Opening a large Markdown document (up to the 32 MiB read limit) briefly needs twice its size in memory, because the text decoder copies the bytes it has just read into a second buffer. Documents should be opened without that second full-size copy.

Today decode_text takes a string_view and always returns a new std::string. For UTF-8 it strips a leading UTF-8 mark, checks the rest and then copies it. document_payload takes a string_view as well, so the buffer filled by the bounded read stays alive while the copy is made. For a 32 MiB document that means two 32 MiB buffers at once. I'll add decode_text_in_place, which works on a std::string&, and a document_payload overload taking std::string&&, so the bytes read are consumed and become the text. I'm keeping the string_view versions for callers that don't own the bytes.

UTF-16 with a mark still needs a conversion. That path can just decode into a new string and move it into bytes. UTF-8 is the case that matters: I erase the three-byte mark at the front and leave everything else in place. To avoid repeating the rules, I'll pull the mark detection (utf16_mark) and the check_utf8_text switch out of decode_text so both functions share them. The read path then needs a look so it calls the new overload with std::move. Tests should check that the in-place result and the error texts match decode_text in every case: empty input, mark only, UTF-8 with a mark, odd-length UTF-16, ill-formed input and zero bytes.